The --plot SVG does not show markers that an experiment sends with --markers. They should appear in the picture at their times, with their labels, so that a run can be lined up against the experiment's events. Their count should stay bounded however long the run lasts.

Right now PlotData carries each box's columns, the gaps, and a fit note per box. The renderer builds lanes starting at y = 40, from each box's stamps and lines. Markers never reach the picture. The summary is getting a MarkerTally that keeps the first kKept arrivals and labels and only counts the rest, so the plot should take exactly that. I am adding a markers vector of microsecond times and labels to PlotData, plus a markersNotKept count. I am not putting an unbounded list in the struct, because a month-long run would make both the summary and the SVG grow without limit.

The markers go in their own lane above the boxes, and only when at least one was sent. A marker that falls outside the data's span is clamped to the edge. Labels come from the sender, so they need XML escaping inside a title. The test should check the escaping, that a tick sits halfway along the axis, that heap use stays bounded with 100,000 markers, that exactly kKept ticks are drawn, that data-markers holds the total, and that a "more markers not drawn" note appears.